A DXF drawing whose first comment contains an apostrophe is refused as a file of no known type, because the kernel's word scan reads the apostrophe as the start of a quoted string, yet the drawing toolkit would load it fine. Such drawings should import. A file that neither recognises should still be refused as unknown.

The kernel's pdx_GetFileType judges the type from its own word scan, and the toolkit tells DWG, ASCII DXF and binary DXF apart by its first bytes. These two checks disagree on a comment like "Mary's plan". Rather than teach the word scan about quotes, I let the toolkit answer for itself. adSniffFileKind uses the same sniffkind check as adLoadFile, so the answer cannot drift from what the load accepts. It also needs no started toolkit, which matters when the importer asks before deciding which reader to use. The new dnfp_FileType maps the kind into pdx numbering, probably through the existing file_type helper here. Any negative kind, including a path that is no regular file, becomes PDX_FILE_UNKNOWN.

dnfp_ParseFile already clears its per-parse state: the block flag, readentity_called and the unnamed dim style. The list of passed-over entity kinds has to be cleared there too, through dnfp__ResetPassedOver. Otherwise the next parse would report kinds left over from the one before. A test should check three things. A DXF that starts with "999" and an apostrophe comment gets past pdx_GetFileType only as unknown, yet it still parses and yields lines. A plain text file is still refused with PDX_UNKNOWN_FILETYPE.